Before converting, the conversion run checks that nobody else is attached to each selected company, and it does this one company at a time. An installation can hold hundreds of companies, and each check costs a process start, so this step is slow. Reading the company headers already runs several companies at once. The attachment checks should do the same. The log must still list each company's outcome in the selection's order, with the same messages as today: no users attached, users attached, or the company missing on disk.

Today LeerODSEmpresas does its own concurrency. It sets aLaVez from usableProcessorCount, clamped between 1 and 8. It launches a std::async per company, each into a report file named tempVer_lista_N by its position in the current batch. When the batch is full, it waits on each future in turn, polling every 20 ms and calling ACaller.ProcessMessages so the UI stays responsive, and stores each result by the company's index. Afterwards it deletes files 1..aLaVez. All of this machinery sits inline in one method. The attachment check in ValidarSesionesBDsDatos needs the same thing, and copying that block would leave two versions to keep in sync.

So I want to lift the pattern into a small shared helper. It takes the caller to pump, a count, and a callable receiving the item index and a slot number, and it returns the results in index order. The slot number is what keeps the report files apart: each running task writes to tempVer_lista_(slot+1), so no two concurrent gstat runs share a file. LeerODSEmpresas then reduces to a call plus cleanup. The cleanup loop only needs to cover min(ANombres.size(), the concurrency limit) slots, and it should read that limit from the same place the helper does, so the two can't drift apart.

For the attachment check, the present loop calls FProc.ChecarUsuariosConectados inline and relies on catch blocks for TvnxExceptionBDUsuariosConectados and the missing-database case to log the right lines. To run these concurrently I can't share FProc, so each check builds its own TvnxFirebirdProcMigracion. A worker can't log either, and its exceptions must not escape the thread. So ChecarUsuariosEmpresas returns one std::exception_ptr per company, null when clean. The existing loop then rethrows it in place of the direct call, and every catch handler and message stays as it is.

The edge case is alignment. The log loop skips names that fail EsNombreCortoValido and reports them differently. So I gather the list first with the same two conditions, selected and valid, and advance a separate counter only in the branch that consumes a result. If those conditions ever diverge, the results would be attributed to the wrong companies, so both filters must stay identical. ChecarUsuariosConectados also still needs a look to confirm it's safe to call from worker threads with a fresh engine each time.

The test should extend the many-companies case. Hold foreign attachments on the first and the last of the pending companies, say E02 and E16, and delete another, E12. Then expect the run to end as Interrumpida and the log lines to follow the list order exactly, whichever check finishes first. It should also check that no backup folder appears and that no tempVer_lista files are left in the working folder.